The tree generator's helpers, like a lot of the code, pass meaning through bare booleans and one-letter strings. `progress->start(..., true)` hides that abort is offered, `StrToGenDate(..., false, ...)` hides what the flag controls, `addPerson(true, ...)` hides that it means male, and `addLink("P", ...)` / `addLink("F", ...)` hide marriage versus child links. These calls are easy to get backwards and hard to review. I want every one of them to state its meaning at the call site, so that a swapped argument or a mistyped code letter becomes obvious or cannot compile. The generated data must stay byte-for-byte the same.

Right now `generateTree` makes a few calls whose meaning you can only learn by opening another header. It starts progress with a trailing `true`, parses the fixed "1 Jan 2020" stamp with a bare `false`, and builds people through an `addPerson` lambda that takes `bool male` first. It writes Links rows through `addLink`, which takes a `const char*` and binds it with `QString::fromLatin1`. A child's spouse gets `!male`, which is tidy but says nothing to the reader. None of this is wrong yet. It just relies on each reader remembering that "P" on a link means a marriage row and "F" means a child row, and that the boolean after the date text concerns empty dates.

The same habits appear across the project: the GEDCOM cross-reference pass, the integrity check, the notes writer and the record-rules tests all spell "P" and "F" by hand. So this is a shared cleanup, and I want this file to use the shared vocabulary rather than invent its own. `Progress::start` takes a `Progress::Abort` argument in place of the bool, so I pass `Progress::Abort::Offered`. `StrToGenDate` takes `EmptyDate` in place of its bool, and `EmptyDate::Allowed` stands where `false` stood, as the other callers show. For links there is a `LinkKind` with `Marriages` and `Children`, plus `linkKindText`, which produces the column text. `addLink` then takes a `LinkKind` and binds `linkKindText(kind)`, and all three call sites name the kind. I considered only adding constants for "P" and "F", but an enum lets the compiler reject a wrong value, whereas a string constant does not.

The sex argument is a local concern. I don't know of a project-wide type for it, so I define a small `enum class Sex { Female, Male }` inside the function, next to the lambda. Inside `addPerson` I turn it straight back into the `male` boolean, so the body that fills the People fields and picks names stays the same. Callers become explicit. The founding couple gets `Sex::Male` and `Sex::Female`. A child gets `male ? Sex::Male : Sex::Female` from the existing `r.chance(50)` draw. The spouse gets the opposite ternary in place of `!male`. I keep the child's `male` local as a bool because the spouse logic and the later marriage handling probably still read it, and changing those is outside this tidy-up.

The main thing to watch is determinism. The generator is seeded, so the order and number of calls into `r` must not move. Rewriting the `link.bind` chain onto one line keeps the five binds in order, and `!r.chance(2)` stays last, so the random stream is unchanged. The ternaries draw nothing new. `linkKindText` has to yield exactly "P" for marriages and "F" for children, or the integrity query that joins on `RecType = 'P'` would quietly stop matching. That mapping needs checking in its definition.

Other files also have to change: the progress interface and every override of it, such as the test's `RecordingProgress`; the date parsing and formatting signatures; the importer's link and notes writes; and the test helpers that took `const char*` kinds. Most of that is mechanical. Anything that calls `progress->start` with a bool will fail to compile, which is the point.

For tests, I'd like a seeded `generateTree` run to produce the same counts, the same Links rows with the same RecType letters, and the same male/female split as before, with spouses always of the opposite sex to the child. A direct check that `linkKindText` gives "P" and "F" would also catch any regression in the mapping.